The scenario tests call raw Windows file APIs directly. This file has its own recursive folder clean-up and its own hand-written directory search loop. Other test files create folders with bare CreateDirectoryA and check its zero-on-failure result. These copies make the scenarios harder to read, and they can drift apart, for example in how handles are closed or how failures are reported. The tests should use one common way to list, delete and create files and folders, so each scenario reads as what it checks. Test behaviour must stay exactly as it is.

This file defines removeTree. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files and then removes the folder. contentsOf repeats the same find-handle loop with the pattern folder\prefix* and reads each match. watchedFileMissing calls DeleteFileA, and watchedFolderOfMods calls CreateDirectoryA. The settings test in another file also checks CreateDirectoryA against zero. removeTree and contentsOf each repeat handle setup, the INVALID_HANDLE_VALUE check and FindClose. That boilerplate is what I want gone from the scenarios.

My plan is to move this into shared helpers: a listing of the entries in a folder that match a prefix, a file delete, a folder creation that returns a bool, and the recursive removeTree. This file then drops its local removeTree and keeps calling the shared one by the same name. contentsOf becomes a loop over the listed entries, and it passes the joined std::string path to readFile instead of a c_str(). readFile must accept a std::string, which still needs a look. One shared listing helper is better than copying the find loop into each call site, because the loop is exactly the part that is easy to get subtly wrong.

Edge cases to keep. The old contentsOf does not filter out directories, so the listing helper must return the same set of matches for the prefix pattern. Otherwise the sorted contents could change. The recursive delete must still skip "." and "..". The folder helper's bool must mean success, so that `!makeFolder(...)` matches the old `== 0` check in the settings test. Deleting a file that does not exist must stay silent, since watchedFileMissing relies on that. To verify, I rerun the whole scenario suite unchanged. The mods-folder scenario, the missing-file scenario and the settings-is-a-directory scenario should produce the same outcomes and messages as before.